The replay tests are not laid out the way the project's formatter would lay them out. Some long EXPECT_NE calls wrap by hand in the wrong places. The test sources should match the formatter's output, so that a format check passes and later edits don't carry unrelated whitespace churn.

In this test, two EXPECT_NE calls take a long concatenated literal from result.err.find(...). The closing std::string::npos and the streamed result.err are tacked onto the end of the literal's last line. The formatter puts std::string::npos on its own line, aligned under the first argument, and moves the trailing << result.err onto the next line with extra indent. The tests in the other replay and odds files have the same drift in how run_child calls, braced case tables and anonymous structs wrap. This is probably from code written before the format rules were applied.

This is layout only. The test names, the expected exit status of 1, the error messages and the "Replayed 1246 hands, skipped 2" summary all stay as they are. I'm not hand-tuning the wraps, because the formatter's own output is what gets checked. The tests should still build and pass unchanged, and a format check over the sources should report nothing to fix.